The desktop GUI test that formats "Notes:" through the toolbar, ruler and paragraph dialog checks the saved drawing with ezdxf by way of its own local helper. That helper builds a shell command by pasting paths together and reading the pipe. It saves to one fixed name in the system temp directory, so parallel or repeated runs can collide. If an assertion fails, the file is left behind. Python-based DXF checks should work the same way across the test suite, with a private scratch location that is always cleaned up and with arguments passed without shell quoting problems.

Today the test saves the drawing to a fixed path, temp_directory_path() / "cadtext-gui-toolbar.dxf", and calls a file-local ezdxf_contents. That function concatenates CADTEXT_PYTHON, an inline -c script, the drawing path and the handle into one command string, then reads its stdout through popen and fgets. This has three weaknesses. A path with spaces breaks the command. Two runs share the same file. The std::filesystem::remove call runs only if nothing before it aborts, and an earlier ASSERT_TRUE can leave the file behind. The helper also duplicates work the SDK tests probably already do.

I want to include tests/sdk/dxf_test_support.h and use dxf_test::scratch_dir together with dxf_test::run_python. The scratch_dir object owns a private directory, so cleanup happens in its destructor on every exit path. dir.file("saved.dxf") gives the save location, and run_python takes the directory, the script and the file argument. I still need to confirm that run_python hands argv to Python as the script expects and returns the text written to stdout. I could have hardened the local helper instead, for example with a unique name and quoting. But a second copy of that logic in the GUI tests is exactly what should go, so I'm deleting ezdxf_contents and its anonymous-namespace body. The handle '8F' moves into the script itself, because it is a constant.

The build has to make the header and its support code available to the GUI test target, which probably means a link or include change elsewhere. The assertions stay the same. They check that the MText still has a bold font group around "Notes:", that the \N column break is gone, and that "sm2;" is present. Together these pin that an independent reader sees the formatting made through the UI.